The render operation still builds its success reply by hand: it writes the ok, format, width, height, stride and pixels keys inline, and it Base64-encodes the pixels in a separate helper. The other operations (forms, pages) now go through shared typed contracts. Render replies should come from the render contract as well. That keeps the worker and its readers agreeing on one shape. The existing "Sayfa pikselleri oluşturulamadı." error must still be returned when the encoding cannot be allocated.

Right now RenderOperation::run swaps red and blue, then calls base64(), which wraps the buffer's bytes with QByteArray::fromRawData and Base64-encodes them, returning an empty QByteArray on bad_alloc. After that the buffer is reset, and on empty output the code replies with the error. Otherwise it assembles a QJsonObject by hand, including a stride computed as width times kBytesPerPixel, and inserts the pixels as QLatin1StringView so no UTF-16 copy is made. That hand-built object duplicates what the render contract's RenderReply is probably meant to own. The forms and pages code already reads and writes through contract types such as FieldsReply, FillFieldsRequest and PageSourceEntry.

I plan to replace base64 with pixelReply(geometry, buffer). It builds a RenderReply from the width, the height and a raw, borrowed view of the buffer, then returns toJson() inside the same bad_alloc catch, with an empty object on failure. The view has to be used before buffer.reset(), which holds because the JSON is produced inside pixelReply. The caller checks rendered.isEmpty() and moves the object into reply. I should still look at RenderReply::toJson to confirm that it emits format, stride and pixels the way the old code did, and that it avoids the large UTF-16 copy. A test should check the reply keys and values for a small page, and that decoding the pixels returns the RGBA bytes with red and blue swapped.